Today the layout window's save step (and the card chooser) first checks whether a save-name function is plugged into the layout dialog seam, and opens the real dialog itself when none is. I want every such seam to carry a real default, so callers just call it and tests can override it.

Right now BINGO::SAVE reads LayoutDialogSeam()->SAVENAME. If that function is set, SAVE calls it with the caption, CLAYOUT and CFORMAT. If it is empty, SAVE calls RunSaveLayout directly, passing LLOCK and OLSV.get() from the record, and builds a SAVEANSWER from the outcome. SELECTLAYOUT has the same two-branch pattern around RunSelectLayout. So the real dialogs live in two places, and "is anything plugged in" means two different things. I'd rather the seam be constructed with a default set of functions that wrap RunSaveLayout and RunSelectLayout. SAVE then becomes one call through the seam, with the same caption. The default lambda receives the BINGO pointer but not LLOCK or OLSV, so BINGO has to expose LLOCK() and OLSV() publicly.

The RESULT != 1 check and the TrimBlanks that follow stay the same. The layout window test fixture should set the seam through TESTSEAMS::SET and no longer through SERVICES. The services test should pin down that each function seam holds a real default, and that a reset puts the seam back to that default, not to empty.